The bitmap reader accepts only a file path, so anyone holding a bitmap in memory has to write it to a temporary file before they can read it. Callers need the same reader to work directly on bytes in memory, giving the same pictures and the same errors as it gives on the file, truncated input included.

Today GetTempBMP takes a path and fills a Vesk_GifPictureType. It takes an optional ExactColourRequest, and the file's colour-count shortfall is filled with black entries. Elsewhere the GIF writer is getting an in-memory counterpart to its path-based saver, and the test decoder can now read GIF bytes. The bitmap side is probably the missing piece that keeps whole round trips on disk. So I am declaring GetBmpBytes beside GetTempBMP, taking a uint8_t pointer and a size_t length plus the same exact-colour request. That means including <cstdint> and <cstddef> in this header.

The path version and the memory version must not drift apart, so I will probably have both go through one parsing core rather than copy the parser. Tests should cut the same file at several lengths: the whole file, one byte short, 60 and 53 bytes, and zero bytes. Each cut should give matching results and pending errors from the file and from the bytes, for both 24-bit and indexed layouts.